The AVIF, JPEG XL and WebP encoders each keep their own copy of the encoder settings. Each one also overrides the start of encoding only to refuse pictures whose sides exceed that format's limit. The three copies are nearly identical, so adding another collecting format means writing the same check and field again, and it is easy to get that wrong or forget it. What is wanted is for the too-large-side refusal and access to the settings to live in the shared collecting encoder. Each format should only state its limit, and behaviour should stay the same.

Right now AvifEncoder, JxlEncoder and WebpEncoder each store an EncoderSettings settings_ member and override Start. In each of them, Start calls CheckFormatSides with that format's maximum side and its name, then forwards to CollectingEncoder::Start. The limits are 32768 for AVIF, 1 << 18 for JPEG XL and kWebpSideLimit for WebP. AVIF and JPEG XL keep theirs as file-local kMaximumSide constants. The only real differences between the three are the number and the label.

I plan to give CollectingEncoder a constructor that takes the settings, the output and the maximum side. The base stores the settings and exposes them through a protected settings() accessor. CollectingEncoder::Start then runs the side check itself, after it resets rows_ and before ReserveMemory. That ordering means an oversized picture is still refused before any memory is reserved. The error label comes from OutputFormatLabel(settings_.format) rather than each file's kFormat or kName string, so I need to confirm that those labels match the text users saw before. The side constants move into the headers as kAvifSideLimit and kJxlSideLimit, next to the existing kWebpSideLimit, so the constructors can pass them. I'm choosing a constructor argument over a virtual MaximumSide() so the limit is fixed when the encoder is built and can't be forgotten.

In the encoder sources, every settings_ read becomes settings(), and the Start overrides are deleted. The base file needs to include encoder_support.h for CheckFormatSides. Any other CollectingEncoder subclass, PNG probably among them, has to switch to the new constructor, and I still need to check that. Tests should pin down three things for each format: a side exactly at the limit is accepted, one above it is refused with the format's name in the message, and a refused start reserves no memory.